When saving the directory fails because the lock file « Annuaire_Amat.lock » or the scratch file « Temporaire.txt » cannot be created, the error message says the problem is in "le dossier du programme". These files are created next to the directory file, so the message points users at the wrong folder. It should name the directory's folder instead, so users look in the right place.

The `cause` function maps each `WriteProblem` to a French sentence. For `LockNotCreated` and `ScratchNotCreated` it says the file cannot be created "dans le dossier du programme". The lock and scratch files are created beside « Annuaire_Amat.csv », so "dossier de l'annuaire" is the accurate wording. I change only those two strings. I leave `DirectoryMissing`, which also says "dossier du programme", untouched for now, since whether it is wrong too depends on where the directory file is looked up, and that still needs a look. The parenthetical hint "(dossier protégé en écriture ou disque plein ?)" and the scratch-file full stop stay as they are.

Tests compare these messages as literal text, so every expectation has to follow. In this test file that means the `scratchNotCreated` string in the data table, which ends in "\r\n". It also means both branches of the `startsWith` check in the read-only-folder case. The lock variant is matched as a prefix without the trailing hint. The scratch variant keeps its final period. The `expectedMessage` helper for `ReadOnlyFolder` and `ReadOnlyFileSystem` splits the sentence across two string pieces, so the break has to move to "dossier de " and "l'annuaire (…". The tests should pin the exact new wording, including the apostrophe and the guillemet spacing, so a later drift back to "programme" gets caught. A project-wide search for the old phrase would probably show any other expectation I would otherwise miss.